When the CUPS server stops answering, the program freezes. Listing printers, asking a queue's papers or margins, and printing all wait on the server on the calling thread, so a hung or slow server locks up the windows, and even a batch run that only writes PDFs contacts the server. I want questions about printers answered without waiting on the server; an outage reported once and not repeated until the server recovers; printers already seen kept during an outage; printing to an unresponsive server to fail with an error within a bounded time; and file-only runs to never touch the server.

Today every question the spooler answers goes straight to libcups on the calling thread. ReadQueues calls cupsGetDests2 and Exists calls ReadQueues. QueueMargins, QueueDefaultPaper and the DC_PAPERS branch of DeviceCapabilities each call cupsGetNamedDest and cupsCopyDestInfo. CheckForChanges re-reads everything on a timer and when the main window is activated. SendToQueue opens its own connection with httpConnect2 and writes the PDF in kSendChunk pieces, calling processEvents between them. The only bound in it is the connect timeout. Nothing bounds the CUPS_HTTP_DEFAULT calls, so a stopped server blocks the event loop for as long as libcups waits. That is the freeze.

Shortening the libcups timeouts would not fix this. The default-connection calls do not take a per-call bound, and the processEvents loop still runs on the GUI thread, which only hides part of the stall. So I am moving all server contact off the spooler's thread. A background read produces a snapshot, a CupsReading with a list of CupsQueue entries. Each entry carries name, port, remote flag, default flag, papers with their margins, and the default paper. That reading and SendPdfToCups belong in a separate CUPS module. After this, QueueMargins, QueueDefaultPaper, DeviceCapabilities, ReadQueues and Exists become pure lookups into queues_. ReadQueues becomes const, and the PDF printer is still appended at the end of it. For printing, SendToQueue builds CupsJobOptions and runs the send through RunOffThread. It uses CupsTimeoutMs for the worker's own silences and adds 5000 ms as a backstop. If that outer bound expires, it reports the not-answering text.

Lifetime is the awkward part. The read thread is detached and may outlive the spooler, so it holds only a shared Reader. The Reader has the mutex, condition variable, running flag, pending result, cancel flag, and a receiver pointer. The result goes back through QMetaObject::invokeMethod on a receiver QObject that the spooler owns. When the spooler dies, the receiver dies with it, and Qt drops the queued call, so the raw self pointer is never touched. The destructor clears the receiver, sets cancel, and waits at most two seconds for the thread to stop. BeginRead refuses to start a second read while one is running.

In Apply, a failed reading keeps the last queues, because a printer should not vanish because the server hiccupped. It only marks NotAnswering and calls ServerLost. ServerLost tells OnServerLost once per outage through the outage_ flag, and a successful read clears the flag. The first successful answer always notifies listeners, matching the old "first reading has nothing to compare with". After that, listeners are notified only when the filtered list differs. Refresh is the one blocking path, for batch use. It starts a read and waits up to its timeout. If no result arrives, that counts as "timed out". GiveUpWaitingForServer lets the GUI stop waiting on a first read that is still Reading. StartWatching now kicks off a read immediately as well as on the timer.

Other places need to change alongside this. The header needs the state enum, the new methods and members. The batch runner should call Refresh only for a non-PDF printer and check the name against Queues() before UsePrinter. The printer facade needs thin wrappers for settling the first read and registering the lost-server callback. The include of cups/cups.h leaves this file entirely.

Tests need a CUPS server of their own that can be stopped with SIGSTOP. They should check that enumerating printers returns promptly while the server is stopped, and that the queues already seen survive. They should check that the lost-server callback fires once, not once per timer tick, and fires again only after a recovery. Printing to a stopped queue should throw within the timeout plus the backstop. A PDF-only batch run should succeed with no server at all.